The Chinese lunisolar and solar dates appear only in romanized form. Users who read Chinese want the option to see those dates in Chinese characters as well. That choice should survive a restart of the program and should not depend on the saved state file. If the choice cannot be remembered, the user should be told.

Application::Startup currently goes straight to main_->Startup with the restore callback, and then to mover_.UpdateKeepLeap. Nothing outside the state file persists, so a display preference like "Chinese characters" has nowhere to live. I don't want to put it in the state file, because that file is saved and restored on request and would drag the option along with the moment. Instead the Application takes an optional settings file next to the state file. Startup reads the flag from that file before main_->Startup, defaulting to false, so the first display already reflects the choice. When there is no settings file, the defaults apply and nothing is saved.

SetChineseCharacters applies the value to MainState first, then writes it at once. It reloads the file before setting the key rather than using a cached copy, so keys that another running copy wrote in the meantime are kept. If the save fails, it shows an exclamation message with the error description under the title "Chinese characters". The GUI main and the test harness both need to call SetSettingsFile before Startup. Tests should pin that Startup picks up a stored true, that toggling rewrites the file without losing unrelated keys, and that a failed write shows the message while the display still changes.